Start-up is slower than it needs to be because the shared imaging state builds all of its working bitmaps up front. That is one 256-square scale buffer and three 800-square scratch bitmaps, megabytes of pixels written before the first window appears. Most runs only ever touch a few of them. I want each working bitmap to exist only once something actually needs it, and I want start-up to stop paying for the ones that are never used. Every painting, preview, effect and text path has to behave exactly as it does now.

Today ImagingState holds ScaleBufferBitmap (256×256), ScratchBitmap1, ScratchBitmap2 and TextScratchBitmap (each 800×800) as plain members with sizes in their initializers. Constructing the state therefore allocates and fills all four, whether or not the session ever draws a line, runs a preview or renders text. That is the start-up cost. The fix is to defer each one until its first use.

The code already suggests a simple alternative. Callers like RenderText check the size and call SetSize when the bitmap is too small, so I could default-construct the bitmaps empty and let every caller grow them. But most callers do not do that. PaintAndCompose, the preview drawers, PaintDab, ApplyBucketFill and ApplyStroke all assume the scratch is already at least its standard size. ApplyStroke, for example, clamps its working area to mark.Width() and grown.Width(), so an empty scratch would quietly produce nothing. Fixing every caller spreads the knowledge of the standard sizes across the codebase. Instead I'll turn each member into an accessor that makes the bitmap on first call and then returns the same object, so every caller still gets a bitmap of at least the old size.

Each accessor wraps a small private struct holding the bitmap plus a made flag. The first call does SetSize(side, side) and sets the flag. The new comment says a fresh bitmap comes into being white, so I need to check that a freshly sized Bitmap24 really is white, as the old initializers presumably were. I use a flag rather than testing for a zero width so a user that later resizes the bitmap is never overridden. After the first call, whatever size a caller grew the bitmap to, such as RenderText's enlargement of TextScratchBitmap, stays in place. That matches the old lifetime semantics.

There's an aliasing case to keep intact. DrawLinePreview passes ScratchBitmap2 into StampLine as a helper and then reuses ScratchBitmap2 as the stamp. Both calls must hand back the identical object, which a reference to a member guarantees. Getting the references in a different order does not matter, since making a bitmap only touches that one bitmap. Threading should be no worse than before, because the state is reached through Current() as it was.

Every use site changes from member access to a call. In this file that is the stroke, footprint, line and text previews. Elsewhere it covers DrawLine, ApplyDropShadow, ApplyStroke, PaintDab, ApplyBucketFill, RenderText, and WorkBitmap's use of the scale buffer in ScaledComposite. Because the old names become functions, any use I miss fails to compile rather than misbehaving. In the same area, CompositeOnColor is rewritten to work row by row and to copy a row first when it overlaps the destination. DrawIconImage also gains an enlarged-view path. Those come along with this work.

Tests should pin down four things. The first call to each accessor returns a bitmap of the standard side (800, or 256 for the scale buffer), filled white. Repeated calls return the same address. A size grown by a caller survives later calls. Preview and line output should match the output from before the change, including the DrawLinePreview case where ScratchBitmap2 is used twice.